This header has two formatting slips. An extra blank line sits after the exit-status constants, and one comment line before ReportResult runs past the line width the rest of the file keeps to. They should be tidied so the header reads consistently and passes the formatter without noise. Behaviour stays unchanged.

At present there are two blank lines between kExitDiffers and the comment above ParseOptions, where one is the norm elsewhere. The comment describing ReportResult is also written as a single long line, "The result's notice, then "error CODE: TEXT" … and the exit status of a result." It is noticeably longer than its neighbours, which wrap at a consistent width; the NoticeLine comment just above it, for example, breaks after "held while". The fix is purely cosmetic. I drop the stray blank line and rewrap that comment into two lines at the same width, leaving its wording intact.

I could rephrase the comment to shorten it, but that risks changing its meaning, so plain rewrapping is better. No declarations, constants or signatures are touched, so nothing elsewhere needs to change and no test is needed.